The CZuXPathQuery header documents each constructor and the destructor with its own near-duplicate one-liner, and wraps the two Compile overloads in a named "Compiling" group. Its sibling XPath classes describe related members as one group under one shared comment. The wanted outcome is the same style here: one description covering both constructors and the destructor, and one covering both Compile overloads. The generated reference then reads the same across classes, and neither overload is left undocumented.

Today CZuXPathQuery has three separate comments for the default constructor, the body-sharing constructor and the destructor. The destructor's comment only says "Releases the body". Then a "@name Compiling" group opens before the long Compile comment. The surrounding classes (CZuXPathContext, CZuXPathNode, CZuXPathNodeSet) are being moved to one pattern: a single comment, then an unnamed ///@{ … ///@} group around the members it covers. I'll fold the constructor texts into one sentence. It says the query has no expression and that every evaluation then fails with Win32 774 and "error=No expression compiled", or that it shares `body`, with an empty pointer giving a query of its own. I'll wrap the constructors and the destructor in an unnamed group.

For Compile I'll drop the named group. I'll place ///@{ after the existing comment, so the comment probably documents both overloads rather than only the first. The closing ///@} after them stays. The comment text itself is kept, including the failure codes and "the query keeps the expression it had". Nothing outside comments changes, so the declarations and the exported API stay as they are. The check is a documentation build: it should produce no new warnings about unbalanced groups, and both Compile overloads should show the shared description.